In the report window, the only way to sort the list is to click a column title with the mouse. There is no keyboard route at all. A quick second click on the same title, which the desktop delivers as a double click, also fails to reverse the order. The list's menu (right click, or the menu key) should offer "Sort by <title>" for each shown column, in the order shown, and never for a hidden one. Choosing an entry should act exactly like clicking that title, so choosing it again reverses the order. Quick repeat clicks should reverse it too.

Today FrmDocument makes the header's sections clickable and connects QHeaderView::sectionClicked straight to lvListView_ColumnClick. That slot sorts ascending on the first click and flips the order when the same column is clicked again. Subtotal and total rows stay in place, which ReportListModel handles. Two things fall outside this path. Keyboard users have no way to reach a column title. And when a second click comes fast, the press arrives as a double click, so sectionClicked probably never fires for it and the order does not flip.

The maintenance window has the same header wiring and the same gaps, so I don't want to patch each form separately. I'll put the behaviour in one shared shell helper, sortByColumnTitles, which takes the table and a callback with the column. It will handle title clicks, including the double-click case, and build the "Sort by" entries in the list's menu from the columns currently shown, in visual order, skipping hidden ones. Each form keeps its own sort slot. Here that means lvListView_ColumnClick, whose comment I'll widen to mention the menu. The helper should own the clickable-sections setup, so the form no longer sets it. The remaining header settings in this window stay as they are.

Tests should pin down four things. A normal click followed by a quick second click (a double click then a release) ends up descending. Choosing "Sort by Description" from the menu, opened either way, sorts ascending and sets the sort indicator to section 1. Choosing the same entry again gives descending order. The menu lists exactly the shown columns, in order, and the popup closes after a choice.